The recorder's test runner builds its own throwaway home by hand. It makes a temporary folder, points HOME and TMPDIR into it, clears the XDG variables, and deletes the folder after the run. This setup is probably duplicated in other test runners. It should come from one shared helper, so each test main only states that it wants a home of its own.

Today main calls mkdtemp on a "/tmp/vantrel-recorder-tests-XXXXXX" template. If that succeeds, it sets HOME, makes a tmp subfolder for TMPDIR, and unsets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME. After RUN_ALL_TESTS it removes the folder with an rm -rf through std::system, and only does so when the template was actually filled in. This logic belongs in a shared OwnHome type under ../common. The helper takes a name prefix, and its destructor probably does the cleanup. Then main can simply return RUN_ALL_TESTS(), and the folder still goes away when the home object is destroyed at the end of main.

What matters is order. The home must be set up before QGuiApplication is constructed, so that Qt reads the redirected environment. It also has to live past the test run. Declaring it as a const local right after setting QT_QPA_PLATFORM gives both. I still need to check that the helper keeps the same behaviour: on a failed mkdtemp it should leave the environment alone and delete nothing. The recorder tests themselves need no changes. A quick check is that settings and takes written during the run land under the temporary home and that the folder is gone afterwards.